When a workbook is written to .xlsx, cell text, sheet names and font names go into the file exactly as they are. If a cell holds a control character (anything besides tab, LF or CR), U+FFFE/U+FFFF, or malformed UTF-8, the file cannot be valid XML, and the spreadsheet program or LibreOffice may reject it or report it as damaged. Cell text should come back exactly as written, and names should still produce a file that opens.

Right now the xlsx writer hands `cell.text`, `sheet->name` and `f.fontName` straight to libxlsxwriter. XML 1.0 cannot carry most control characters, U+FFFE or U+FFFF. Because `DecodeOne` turns malformed UTF-8 into U+FFFD, I can decode everything through the helpers in utf.h and treat the result as clean code points. Cell text has an escape form, "_xHHHH_", that readers decode back. So I escape each character XML cannot carry instead of dropping it. I also have to escape an "_" when it begins a literal "_xHHHH_" in the text, writing it as "_x005F_"; otherwise that literal would be decoded into a character on reading. After this, the string passed on holds no control character that libxlsxwriter would escape a second time.

Sheet names and font names are attributes and have no escape form, so in `XlsxNameText` I replace each character XML cannot carry with "_", one for one. The length stays the same, which matters because sheet names have a length limit. Two names that differ only in such characters could now collide. That probably surfaces through the existing check on `workbook_add_worksheet` returning null. I apply the cleanup to the font name before the empty-name fallback to `kStandardFont`. Tests should cover: a U+0001 round trip; a literal "_x0041_" staying literal; tab, LF and CR passing through untouched; malformed bytes becoming U+FFFD; and a control character in a sheet name becoming "_".